When a service order is cancelled, the app looks up the holder who replaced the deceased member. If that lookup fails, the cancellation still goes out as if nobody had replaced them. That leaves the replacement as holder with no kinship restored. Instead, the backend's error should be shown, nothing should be sent, and the wait overlay should be cleared.

Today, cancelling an order like Lucia's first confirms with the user, collects the justification, and queries the current holder (the GET on /pessoa/titular-atual for that person). An earlier test pins down that a successful lookup puts the replacing holder and the kinship ("listaParentesco") into the cancellation body. What I need to check is the failure path. It probably treats an error reply the same as "no replacement" and carries on with the POST to kCancelamento. That makes a lookup failure look like a valid empty answer. The fix is to tell "no current holder" apart from "could not read it", and to abort in the second case rather than fall back to an empty holder.

On abort, the user should see the backend's text verbatim ("ERROR:Falha ao consultar o titular.") after the kCancelar confirmation, and no cancellation POST should go out. The wait overlay also has to be dismissed, since an early return could leave it showing. The test registers a 500 reply for the lookup and a stub POST. It then asserts three things: the exact message list, zero POSTs, and a null ShowingWaitOverlay.